The printed "table and chart" page draws its dependency chart with its own copy of the drawing code. That copy has its own grid, axes, arrowheads, captions, tick labels, curve and points, kept separately from the chart on screen. The two have to be fixed twice and can drift apart. I want one chart painter used for both the screen and the page, where only the look differs: arrow length, point size, axis width, whether a background is filled, and the tick-label font. The printed page should come out as it does now, and the caller's painter should get its font and brush back afterwards.

Right now `PrintTableAndChart` works out a `PaperChartFrame` and then draws the chart itself. It draws grey grid lines at eighths of the frame. It draws the axes with a 2-wide black pen, and each axis gets two arrow legs that run 25 pixels back from the tip. Next come the captions from `AxisCaptionsFor`, the tick labels from `XTicks`/`YTicks` with `ChartMedium::Paper`, and the fitted curve. Last it draws the filled points with radius `pw / 150` in `kPointFill`, and then it sets the brush to white. The screen chart does much the same in its own code. Any change to ticks, captions or point placement must therefore be made in two places, and the printed chart can quietly drift from the screen one.

The real differences between the two are few, and all of them are style. The paper arrows are 25 long, the axes are 2 wide and the points grow with the page, so `pw / 150` gives 16 at 2400. The screen has a light (240,240,240) background that fills the box first. Tick labels on paper use whatever font the painter carries, while on screen they are a pixel size of 11. I could pass only a medium flag, but the point radius depends on page width, and tests want to vary arrow, radius and axis width on their own. So I'll give `PaintChart` a style value that holds those numbers, the optional background and the medium. `ScreenChartStyle()` and `PaperChartStyle(width)` build the two stock styles. The medium still decides the range and tick rules as it does now.

The print function then shrinks to one call, `PaintChart(p, PaperChartStyle(pw), QRect(0, 0, pw, ph), f, rowCount, curveKind, input)`, followed by its table. Since the point loop goes away, `ClampRowCount(rowCount)` has to be computed just before the table's row loop. `kPointFill` can go, because the painter owns that colour now. The old code left the brush white after the points. The shared painter should instead give the painter back the font and brush it had. I still need to look at the table drawing to make sure it never relied on that white brush.

There are some edge cases. If there is no background, nothing should be filled: not the box, and not the areas behind the captions. The screen probably fills behind captions, so that fill has to hang on the background as well. Otherwise a paper chart in mode 2 would print grey rectangles. Arrow legs must follow the style's axis width, not a fixed 2.

For tests, I'll paint with a screen style changed to arrow 12, radius 7 and axis 3 on a 318×225 screen frame. I'll check that the x-axis arrow legs (268,205)→(256,193) and (268,205)→(256,217) both exist with pen width 3. I'll check for exactly two 14×14 ellipses in (20,140,140), and that the first rect is the full box in (240,240,240). With the background reset, I'll check that no rects are recorded, even with captions in mode 2, and that "N" is still drawn.

I'll also pin the paper style's values at 2400: radius 16, arrow 25, axis 2, no background, paper medium. For both styles, the tick label font should be the painter's 8-point font on paper and pixel size 11 on screen, and the painter's font and yellow brush should be unchanged afterwards. On the print side, the page should match a direct `PaintChart` call with bold Arial 8 for modes 2 and 7: the same lines in order, the same ellipses, the chart texts first and identical, the table texts after, and no rects.